When the host resets the plugin and then unloads the library straight away, the window thread can get stuck. The unload holds the loader lock, and the new window thread may still be starting up, looking up a dialog template or icon, loading a module, or binding to the host's object for the first time. Each of those needs that lock. The thread then only goes away when the time limit expires and it is terminated. A reset followed at once by an unload should end cleanly, with the thread finishing by itself. Waiting for it also must not run the host's own code inside our exports.

Today start() creates the window thread and returns at once. stop() posts the close through askToClose and waits with MsgWaitForMultipleObjects on QS_ALLINPUT until the finished_ event or the limit. After that, queueing ExitThread through the parking wait lets the library be unmapped safely. The hole is the window thread's first moments. A new thread announces itself to every module under the loader lock. Resource lookups (LoadIcon, dialog templates), module loads and the first bind to the host's COM object need the lock too. If the host's thread is unloading, it holds that lock while it waits in stop(). So the window thread cannot reach its message loop or close, and the only remaining defence is termination.

My plan is to add a ready event. The window thread sets it via signalReady() once its windows are up and it has looked up everything it may open later. CDialogBase gains cached dialogTemplate and moduleIcon, and Setup::onInit prefetches IDD_MULTIPLIER, IDD_AREA, IDD_BAND_CHANGE and IDI_TALVEN after host_.bind(). The host's thread calls waitReady() right after start(), before returning from the export, so a later unload finds a thread that no longer needs the lock. The entry also signals ready after the body ends, so a body that failed or stopped early never leaves the host waiting the full limit. ready_ is a KernelHandle closed only when the thread is released. finished_ stays never closed, for the reason already given.

While the host's thread waits, it must serve the window thread's calls on the host's object, and QS_ALLINPUT pumping would also run the host's own messages inside our code. So a shared waitServing uses CoWaitForMultipleHandles. Without COM on the thread, it falls back to serving sent messages only. stop() should use it too. A test should pin down that start, waitReady and an immediate stop under the loader lock end with the thread finishing by itself.